The FreeImage decoder currently has to know each individual content check this header offers and call them in exactly the right order. A cursor must be read as an icon before detection, a header-only size refusal must come before any walk through image data, and palette fixes can only happen after decoding. That order lives only in the caller, so any other caller, such as a table of decoders, can easily get it wrong. I want the header itself to own that sequence, so that a decoder applies the quirks at a few fixed points and nothing else.

Today the header exposes a set of separate checks that read through a ByteReader, such as TgaImageDataFits and XbmDataFits, along with the BMP, PSD and PCX handling. Whoever drives FreeImage has to sequence them. The order matters for correctness and for cost. Treating cursors as icons has to happen before FreeImage's detection. A headerless DIB only becomes a BMP when nothing recognised the content, and the extension should count only after that. A BMP that declares too large an image has to be refused from its header alone, before the PSD, TGA and X bitmap walks that cost the image's size. An indexed PSD's palette can only be applied to the decoded bitmap.

One "fix everything" call won't work, because these steps sit between FreeImage's own detection, the declared-size check and the decode. So I am declaring four stage entry points that match those gaps, and documenting their order next to them. The first returns a ByteReader, either the original or a view with patches laid over it. The middle two return a small result carrying a format code (FreeImage's, with -1 meaning unknown), a refusal reason that is non-empty when the file must be refused, and optional rebuilt bytes to decode instead of the file. The last works on the bitmap, so I forward-declare FIBITMAP rather than include FreeImage.h here, and I add QString for the refusal text. The individual checks stay declared.

The decoder then has to call only these stages. That is probably also where the shared byte helpers and the sequential reader go into their own headers. Tests should cover each stage in isolation: a cursor comes out readable as an icon; unknown headerless DIB content turns into BMP; an oversized BMP is refused at the size stage without reading its data; truncated TGA or XBM data is refused before decode; an uncompressed PCX comes back rebuilt; and an indexed PSD receives its palette.